The limb chain's first placements show bend entries 13-15 that its rings held from before, not fresh values from set-up. Nothing at the limb chain set-up explains why. A reader needs a note there saying which set-up passes reach the rings.

actor_limb_chain_init primes the limb's rings in four passes, with A0 pointing at lists at $0206D6 and $02071E. The pass routines keep A0 on the stack as a word (movem.w). Restoring a word into an address register sign-extends it, so after the first pass A0 becomes $0006D6 or $00071E. Only the first pass, bend entry 12 and position entry 0, reaches the limb's rings. The other three read cartridge code as a list whose ring address also lies in the cartridge, so their writes land nowhere. The rings therefore keep their old entries 13-15, and the first placements show them.

I am only adding a comment and leaving the routine's behaviour unchanged. It should match the notes on actor_trail_update_a and _b, which name the address ranges that survive the word restore, and the note on the dasher. A test could pin this down, probably modelled on the dasher's: seed the limb rings with distinct old records and check that the first placements show entries 13-15.